The test sources are not laid out consistently. Long expectations and test-case tables run far past the line length the rest of the code keeps to. Trailing comments are padded into columns by hand in some places and not in others. Adjacent string literals share a line in one place and are split in another. The test files should be brought into the project's standard formatting so they read the same way as the rest of the code. Then later edits produce clean, small differences instead of incidental whitespace churn. No test behaviour may change.

The window tests currently keep hand-aligned trailing comments in the Case struct and the cases table, padded with extra spaces so the comments line up in a column. The two combo-box expectations also put the adjacent literals "\xD0\x90" and "4 - книжный" / "4 - альбомный" on one line together with the call. The other test files have the same kind of drift: lines that are too long in the TIFF, memory and picture-chain tests, and ad hoc breaks elsewhere. I want the whole test tree to match what the formatter produces, so I am applying its layout everywhere rather than fixing single spots by hand.

For this file that means two things. Trailing comments get a fixed two-space gap instead of column padding. Each adjacent-literal expectation is split so the actual value stays on the first line and each string piece sits on its own line. It matters that the pieces stay as separate literals. The hex escape "\xD0\x90" must not run straight into the following "4", or the escape would read differently. So I keep the split and leave the "Cyrillic А" comment on the last piece.

Nothing semantic moves. The preset, resolution and custom values, the pixel sizes and the px-per-mm figures all stay exactly as they are, and so do the notes about rounding and clamping. The existing tests are the check: they should compile and pass unchanged. A quick look is still worth it that the compiler concatenates the split literals to the same bytes as before.